The prompt bundle's "Sharp text" section shows a code block as the block's stored markdown, which is bare code: trimmed, unfenced, with links in reference form. It should show the code fenced exactly as document.md shows it, so the two files never disagree about a code block.

Today render_canonical_blocks adds the raw output of render_code_fence as a code block's piece. The whole-document rules for line endings and white space are then applied to the assembled text, probably by finish_markdown_text. So document.md's version of a fence only exists after that pass. Another writer, such as the prompt bundle, cannot reproduce it by calling render_code_fence alone, and falling back to block.markdown gives something different. I want one function that yields the code block exactly as it appears in document.md. document.md should build its pieces with that function too, so the two cannot drift apart.

My approach is render_code_block. It runs finish_markdown_text on the fence by itself and drops the final line feed. This only works because a fence opens and closes with its own lines, so normalising it alone matches its slice of the normalised document. I'll note that assumption in a comment. The pop_back is fine because the result is never empty: even empty code gives the two fences. A test should check that document.md's code blocks are unchanged, including empty code, trailing spaces, CRLF line endings, and tilde fences for a language holding a backtick. It should also check that the bundle's Sharp text shows each code block byte for byte as document.md does.